The public SVG headers expose more than their real API. Internal helpers, and `using` aliases for the XML reader's `Document`, `Node` and `Range`, leak into every file that includes them. The recolor code relies on that leakage, so callers are coupled to implementation details. File-local constants in the recolor and related sources are also written in lower case, while the project's published constants, such as `PARSE_FAILED`, use upper case. I want each public header to declare only what outside callers use, and each source file to stand on its own. Constants should follow one naming convention. Behaviour must not change.

The recolor source refers to `Document`, `Node` and `Range` unqualified throughout: the walker holds `doc_`, looks up `Node`s by index, and collects `Range`s through `color_ranges`. It does not declare those names itself. They probably arrive through a public header that carries `using` declarations or exposes helper declarations. The helpers it calls, such as `color_ranges`, `is_hex_color` and `recolored`, are probably declared in the public recolor header as well. That header is where they are visible to tests but also to any other caller.

I am moving the internal declarations out of the public headers. The processor header loses its `using platform::xml::...` lines and declarations like `has_numbered_prefix`, `matches_id`, `is_drawn_element` and `cut_ranges`. The bounds header loses `number_attribute` and `root_size_ranges`. Once that happens, the recolor source would stop compiling unless it says what it needs. So it includes a new internal header next to its public one, `internal/recolor_plans.hpp`, which holds the recolor helpers. It also declares `using platform::xml::Document`, `Node` and `Range` itself, at namespace scope inside `tavrin_core::svg::recolor`, before the anonymous namespace. The alternative is to qualify every occurrence with `platform::xml::`. That would touch far more lines, and the public processor header does it only because a header should not inject names. In a .cpp file the local `using` is the cheaper and clearer choice.

While I am in these files, I am renaming the file-local constants to upper case so they match `PARSE_FAILED` and the other files being changed: `log_target`, `xlink_namespace`, `paint_properties`, `stop_properties` and `two_pi` become `LOG_TARGET`, `XLINK_NAMESPACE`, `PAINT_PROPERTIES`, `STOP_PROPERTIES` and `TWO_PI`. The values stay the same. The log target string, the xlink namespace URI, the `{"fill", "stroke"}` and `{"stop-color"}` property lists, and `TWO_PI` as 6.283185307179586 are unchanged. Every use must follow the rename: the two warnings, the paint and stop scans, the xlink `href` fallback in the gradient chain walk, and the hue wrap in `recolored`.

The hue arithmetic has one edge to keep intact. `std::fmod` can return a negative value, and the following `if (out.h < 0) out.h += TWO_PI` folds it back into range. I am only renaming the constant, so that wrap behaves as before. Similarly, the warning texts "Recolor target {} not found in the drawing" and "Gradient {} not found or has no stops" keep their wording and target. Only the identifier naming the target changes, not its string.

Elsewhere, the processor source and its test need the processor's new internal header and their own local `using` lines. The raster source gets its internal header and upper-case constants too. Its crop failure now goes through `platform::log::broken_invariant` instead of a hand-written `fputs` and `abort`. Any other file that used `processor::Document` or the removed bounds helpers through the public headers still needs a look, because it will now fail to compile until it includes the internal header or qualifies the names.

For tests, the main requirement is that the existing recolor tests still compile against the internal header and pass unchanged. They should pin down the hex-only rewrite of gradient stops and the hue rotation, including a case where the rotated hue would come out negative. They should also confirm that a missing target or gradient still logs and continues rather than failing. A compile-level check is also worth having: a file that includes only the public recolor or processor header should not see `Document`, `Node` or `Range` unqualified.